The app's route table is empty, so navigating to the home, main tab, statistics or ranking data pages resolves nothing. Each of these paths needs to open its view with that module's dependencies registered, so the newly built pages can actually be reached.

Right now buildRoutes returns an empty list. That means AppPages has no path to map to a view name or a binding, and every navigation fails to resolve. The home, main_tab, statistics and ranking_data modules each have a binding function that takes a Container and probably registers that module's controllers. I'll include the four binding headers and add one route per module. Each route pairs a kebab-case path with its QML view name (HomeView, MainTabView, StatisticsView, RankingDataView) and with the plain binding function. I'm keeping these as static entries in the list. The other option is to derive routes from scanComponents, but that scan only finds component URLs and has no way of knowing which binding belongs to which page.

The main tab references tab pages such as RiderView and LoaderView. Those still need a check of whether they load as embedded components or need routes of their own. The update dialog that the main tab opens through the navigator also needs its view to resolve. A test should pin down that each of the four paths maps to the right view name and binding, and that no path is duplicated.